The fast read can leave a different image than a scan with sector read would. A guessed track is read by a list of sector numbers alone, so a track whose sectors come in another order, or carry other cylinder or head bytes than guessed, reads cleanly and is stored with the guessed IDs. The disk's real layout is lost without any warning. The fast read should notice when a disk does not keep the layout it was guessed by, correct the tracks already read that way, and log where the scan found something else. The speed on regular disks should mostly be kept.

Today `FastReader::Track` asks `layouts_.Guess` for a layout when the cylinder is below `kGuessedCylinders`. If there is one, it reads the track by `ReadGuessed`. It falls back to a scan only when `read` comes back false, and logs "Дорожка размечена не так, как ожидалось: сканирование." Otherwise it scans with `ScanAndRead`. The blind spot is the sector list. It names sectors by number, so a track with shuffled order or odd cylinder or head bytes satisfies every request. Nothing ever looks at its ID fields, and the image records the guess instead of the disk.

Scanning every track would close the gap, but it throws away what the guess is for. Not checking at all is what we have now. I'll check the guess now and then instead. Each side remembers its last scanned cylinder in `lastScanned_`, and a guessed track is scanned and read like an unguessed one once it is `kCheckCylinders` (5) cylinders past that. If the found IDs equal the guess, the tracks read since are trusted and that side's `unchecked_` list is cleared. A guessed track whose reads counted a failed sector is also scanned after its reads, since the failure may sit under an ID field unlike the guess. The `GuessedTrack` code that handles such a failure is not finished yet, so I still have to settle its details.

When a check finds another layout, the new "Сканирование нашло не ту разметку, что ожидалась." line is logged and the disk counts as having left its layout. The same happens when a guessed track doesn't read, after the existing log line and a scan. On leaving the layout, `LeftLayout` rechecks every track still in `unchecked_`, on both sides, and sets `scanEveryTrack_`, so from then on every track is scanned the way the scan with sector read does it. A recheck that finds a difference has to read the track again, and the failures its guessed reads counted must stop counting. That is why each `Unchecked` entry keeps the failure count those reads added and the track's `Present` mark from before they filled it. Restoring that mark keeps the reread from inheriting sectors the guessed read claimed. `ScanAndRead` gains a `found` out-parameter so the check can compare IDs, and `ReadScanned` splits out the list-reading step so `Recheck` can reuse it. `NoteScan` updates `lastScanned_`, probably from every scan.

Edge cases. While a side has no scan yet (`lastScanned_` is -1), no check is due; the learning scans of the first cylinders set it. Cylinders from `kGuessedCylinders` on are always scanned, as before. Once `scanEveryTrack_` is set, no guess is asked for again. `ScansEveryTrack()` exposes that state, probably for the caller or tests. Some tracks still escape. One that differs from its neighbours only in order or ID bytes and reads cleanly between two checks, on a disk regular everywhere else, is not caught. The header comment should say so.

Other files follow. The implementation file pulls in `operations/Positioning.h` and holds both messages as constants. The test suite changes too. In the case where track 6 is guessed wrong, every track up to 12 is now expected to be scanned, not just 0–3, 6, 8 and 10. The earlier guessed tracks get rechecked, and everything after 6 is scanned.

The tests should pin the scanned set for regular disks: the learning tracks, then both sides at cylinders 6, 11 and so on below 80, then every track past cylinder 79. A `LearningAndChecks` helper can build that. A `foundOther` field per case, read from the track logs, should show which tracks a scan found unlike their guess. The main assertion, that the image equals what the scan with sector read leaves, has to keep holding for disks with reordered or relabelled tracks.